The "Extra instellingen ..." command in the settings menu is never enabled, so users cannot open the general settings dialog. It should be usable with or without an open file, and what is changed there should be saved and take effect.

In the command table, ExtraSettings is declared with E::Always and V::WhenFieldsUnlocked, but its last column is false, while commands that work, such as Formula, have true there. The command-table test confirms it: with no file open the window enables only "Openen ...", "Nieuw ...", "Sluiten" and "Informatie ...". So the entry exists, but nothing is wired up behind it. I will set that column to true and handle CommandId::ExtraSettings in runFieldCommand. That handler calls a new editExtraSettings that reads the current values and runs the dialog. It writes the values back to the registry and to the file, and warns about any values that are refused.

The file can be null, so every header and options access needs a fallback. I mark the file changed only when its flags, the autosave byte or the options checksum really differ. I reload the holidays only when the dialog says they were edited. The test should pin down that "Extra instellingen ..." is enabled, and in the right menu position, both with no file and with the sample file open.